A crossed report that uses vertical groups shows wrong numbers in its horizontal total row. Each data row prints its values, a subtotal after each vertical group and a row total at the end. Under the plain columns, the footer row correctly sums each column over all rows. The footer row's cells under a vertical group footer and under the vertical footer do not. Each of those cells should show that group's total over every row, and the cell under the row totals should show the grand total, so the bottom-right of the cross-tab adds up.

Right now `showVerticalBand` chooses the aggregate context with `CurBand = footer ? band : crossBand_`. Every cell in a vertical footer column is therefore evaluated against the vertical footer band's own aggregate, whatever kind of row is being crossed. In a data row that gives the right result: the vertical group footer totals the current row's columns, which is the row subtotal. In a horizontal total row (a `TlyrFooter`, `TlyrGroupFooter`, `TlyrReportSummary` or `TlyrPageFooter` being crossed) it gives the wrong one. The engine only calls `Aggregates.AddValue(data, CurVColumn)` when the crossed band is a data band, so the vertical footer's aggregate has nothing meaningful to offer there. The ordinary column cells of the total row already work, because they evaluate against `crossBand_`, which keeps one total per `CurVColumn`.

The total I want under a vertical footer in a total row is the sum of those per-column totals over the columns that footer closes. For a vertical group footer that range starts at the group's first column. For the plain vertical footer it is every column from 1. One alternative is to make the vertical footer band accumulate across all rows, but that needs a second axis of bookkeeping that the footer's aggregate does not have. Reusing the total row's existing per-column values and summing a column range is much smaller.

So for a footer in a total row I keep `CurBand` on `crossBand_` and set a range start, `vColumnFrom_`. I pass it through `GetAggregateValue` into `Aggregates.GetValue`, which then needs a matching parameter and must sum columns from that start up to `CurVColumn`. That side still needs a look. A start of 0 means a single column, as today, so data rows and non-footer cells behave as before.

To know where a vertical group begins, `showGroupHeaders` records `CurVColumn + 1` for each vertical header in a map. `startCross` clears that map alongside `vHeaderList_`. When `showGroupFooters` prints a footer, it sets `vFooterFrom_` from the header's recorded start, defaulting to 1, and restores the previous value afterwards so that nested groups don't leak into each other. In `showVerticalBand`, a `TlyrGroupFooter` uses `std::max(vFooterFrom_, 1)` and any other footer uses 1. `vColumnFrom_` is saved and restored around the band, just as `CurBand` is. The `HideIfSingleDataRecord` branch still only resets the footer's aggregates and prints nothing, so it needs no range.

In the test file, the three vertical bands that set up the groups (header at 100, data at 140, group footer at 200) are needed again, so I move them into a small `verticalGroups` helper and reuse it in the existing vertical-groups test.

The new test uses two rows with weights 1 and 10 and three columns in groups A (1, 2) and B (3). It adds a vertical footer at 240, and each cell is the product of the column and row values. The rows should read "r1 1 2 3 3 3 6" and "r2 10 20 30 30 30 60". The total row should read "total 11 22 33 33 33 66". That pins down three things: group A's footer cell sums only its own two columns (33, not the running 33 plus B), group B's range starts after A, and the plain vertical footer covers everything for the grand total of 66. It also checks that the data rows' subtotals and row totals are unchanged.